Extracting a large archive with extractAll uses memory that grows with the full metadata of every entry. It holds the complete entry list, one output path per entry and a map keyed by name, all at the same time. On archives with very many entries this costs far more than the job needs. Extraction should keep only what it needs per entry. Its behaviour must stay the same: every output name is checked before anything is written, and duplicate names use the first entry's data.

Today ZipReaderState::listEntries builds a vector of ArchiveEntry. When extractAll passes a positions pointer, it also records each entry's unz64_file_pos. extractAll then builds a vector of output paths and an unordered_map from name to first index, so every entry's name is held more than once. My plan is to turn the listing into a walk. walkEntries makes each entry current and hands it to a visitor. It stops at the first invalid entry or the first entry that cannot be reached, as the loop does now, and readCurrentEntryInfo can still throw. Callers then decide what to keep. ZipReader::listEntries collects the entries into a vector, so its result should stay as before. Extraction can build a compact index of names and positions, which probably lives in a new entry_index header.

I am not keeping the positions-out-parameter. It ties a listing function to extraction's needs and still forces the full entries to be built. For extraction, each entry's info is reread at its own position, and its data comes from the first entry of that name. Tests should check that listEntries keeps its order and its early stop. For extractAll they should check that one bad rename aborts before any write, and that duplicate names extract the first entry's data.